The end-to-end recovery tests carry a case that puts a symlink or a FIFO at the recovery file's path and then drives the whole editor through the terminal. That case needs POSIX-only setup, is skipped on Windows, and checks a rule the recovery code can check directly. The rule is that a non-plain file of that name is never offered, written or removed. It should be covered where it runs quickly and exactly.

The end-to-end test OnlyAPlainFileIsUsed builds a run_dir and links or mkfifos vellumix-unsaved.lvl. It starts a session, presses "8", and waits for the message "Recovery file could not be written: vellumix-unsaved.lvl is not a plain file." Then it quits and confirms that "theirs" is untouched and the link is still there. It is skipped for windows_build(), and it is the only reason the file includes sys/stat.h. A FIFO here is risky in a terminal session, because any slip in the check could leave the editor blocked opening the pipe.

I am moving this coverage into the unit test TheStartQuestionNamesTheLevelsTheFileChanges, which already works in a scratch folder with recovery_name. There I loop over a dangling symlink to "elsewhere" and then a pipe. For each, I start on sample 1 and call offer_recovery and remove_recovery. I expect the mode to stay edit_mode::board, write_recovery to fail with exactly "vellumix-unsaved.lvl is not a plain file", the entry to still exist by symlink_status, and "elsewhere" never to be created. The sys/stat.h include moves over with it, and this file drops both the test and the include.